When the iOS native player boots a mini-game, it never chooses the per-game localStorage backend, so the mini-game's storage is not set up from the start. Each boot also does not start the file-system operation count from zero. The boot logic compares the runtime mode against bare numbers (not 1, not 0, equals 1), which makes it hard to tell which scripts and steps belong to pages and which to mini-games. Wanted: a mini-game boot selects its local storage, page-style boots still load the entry page, the count restarts on every boot, and the mode checks read by meaning.

Today `bootScripts` opens the log file and reads the mode as an int. When the mode is not 1, it asks the network part to load the entry page. It then evaluates `ZXMLParser` and `WebGame` when the mode is not 1, and `WAGame` when the mode is not 0, calling `launch` only when the mode equals 1. Last, when the mode is not 1, it tells the document part the script engine is ready. Mode 1 is the mini-game, mode 0 the page, and any other value gets both sets of scripts. The mini-game branch has nothing to do before the scripts run, and that gap is the bug: nothing calls the storage part's `selectLocalStorage`.

I want the boot to first call `resetOperationCounter` on the file-system part, if there is one. Then, if the mode has no browser environment, it selects the local storage with an empty name, which the storage interface documents as the mini-game boot step. Otherwise it loads the entry page as before. I fold the two steps into one if/else on the same condition rather than adding a second mode test, so the two stay exclusive. Every part stays optional, so a missing storage, file-system or network part just skips its step.

I am replacing the bare comparisons with the typed mode and two named predicates, one for a browser environment and one for the mini-game adapter. The page and mini-game split is then stated once instead of being re-derived from "not 1" and "not 0" in each place. Those predicates have to match the old numbers exactly, probably with a browser environment meaning anything except the mini-game, and the adapter meaning anything except the page. That keeps a mixed mode getting both script sets, and `launch` still fires only for the mini-game itself.

Other code has to move with this. The context, touch, network-status and builtin-script headers are being relocated, so the includes here follow. The host session's `mode == 0` test becomes a comparison against the page value. A test should pin down that a mini-game boot selects local storage with an empty name and never loads the entry page. It should also check that a page boot loads the entry page without touching storage selection, and that the file-system counter is reset on every boot. Finally, it should confirm that the script-evaluation order and the `launch` call are unchanged for each mode, including a mixed one.